When an operator stops a looping station run (station with --loop) by sending a signal, the output doesn't say what happened. Nothing in the human-readable text or in the --json stream records that the loop ended because of an interrupt, or which signal caused it, or that units already running were let finish while no new unit was started. Tools reading the JSON can't tell a deliberate stop from a normal end. The run should report the interruption in both forms, the readable message before the JSON event and before the final exit record, and still exit 0 when the finished units passed.

From the tests around this one, the station command is run through qz::cli::Run with injected out and err streams. Under --json it writes one JSON object per line, unit records carry "type":"unit", and the stream ends with an object that starts with "exit". When a signal arrives during --loop, the loop probably stops starting new units and lets running jobs finish. But nothing names the signal in the output, so the only trace of an interrupt is that the loop ended early.

What I want is two outputs. One is a readable line of the form "interrupted by SIGTERM: running jobs finish, no unit starts". The other is a JSON event {"signal":15,"stopped":"running jobs finish","type":"interrupted"}, placed directly before the exit record, with the readable line coming first. The keys are in alphabetical order, which matches how nlohmann::json serializes objects by default. The signal handler itself should probably only record which signal arrived. The loop then reports it at a safe point, which keeps formatting and I/O out of signal context. I still need to check how the existing handler stores the signal and whether the SIGTERM and SIGINT names are already mapped somewhere.

Triggering a real signal from a test at the right moment is the awkward part. Racing a thread against the loop would be flaky. Instead I'll give Run a custom std::streambuf that captures everything written and calls std::raise(SIGTERM) once when the first "type":"unit" text appears. That hits the point where at least one unit has finished, with no timing involved. I need to override both overflow and xsputn, since ostream may write through either one. A fired flag keeps the raise from happening twice. ScopedDeviceSessionHook with a ManualClock keeps the two simulated ports deterministic, as in the other tests.

The test should check that the exit code is 0, because the completed units passed and no unit began after the signal. It should check that the readable message appears, that the interrupted event is followed immediately by the line starting {"exit":0, and that the message comes before the event. It includes csignal and cli/cli_common.h for Run.